When converting an RTF file to PDF from the editor fails, the message box gives the reason in English: the system's error text, "the converter ended with status N", or "Error N". The rest of the interface is German, so the box should give the reason in the user's language. A batch conversion run for the host program must keep reporting its reasons in English, because the host writes them to its standard error in English. Both paths use the same failure reasons, so each has to get them in its own language.

ConversionFailure checks the outcome in a fixed order and returns the first reason it finds. A start error comes first. Next, when no result exists for file k and the exit code is non-zero, it returns the converter's status. Last comes the file's own result error. The system-text branches call winplat::WriteFailureReason, and the status branch is a hard-coded English format string. ConvertRtfToPdf, which puts its reason in a message box, uses this function. So does ConvertRtfFiles, which fills the reasons array the host prints. The shared helpers now take a language id, where 0 means the user's language (German) and winplat::kEnglish means English. That is where the choice has to be made. Nothing in ConversionFailure can tell which caller it is serving, so it needs the language as a parameter.

Letting each caller translate afterwards would not work. The status sentence and the "Error N"/"Fehler N" fallback are built inside the helpers. Only their authors know the wording, and a caller only gets back a finished string. Keeping two copies of ConversionFailure would duplicate the branch order for the sake of one word. So I pass a DWORD languageId down to WriteFailureReason. I pick the status sentence with winplat::IsEnglish, which looks only at the primary language, so any English sublanguage counts as English.

ConvertRtfToPdf passes 0. Its start-error branch is never reached there, because the function returns earlier on startError, which has already been reported. ConvertRtfFiles passes winplat::kEnglish for every file in a run. Its local reason lambda, used for per-file errors before any run, also has to ask for English explicitly now that the default is no longer English. I'll add a comment there so nobody drops the argument later. Other English-only host paths that call SystemErrorText or WriteFailureReason with the default probably need the same explicit kEnglish. The edit session's "cannot be made" and "was not written" messages are two of them, and it is worth checking for others.

Tests should cover both languages for each branch. A non-zero exit with no result for k should give "the converter ended with status N" in English and "der Konverter endete mit dem Status N" otherwise. A code with no system text should give "Error N" and "Fehler N". A known code should give English text under kEnglish. An empty string should still come back when the file was made.